When saving a photo to disk, a name typed without an extension gets ".jpg" appended only after the save dialog has closed. The dialog's overwrite check only covers the name as typed, so an existing "Scaffale.jpg" is silently replaced when the user types "Scaffale". The user should be asked before the file that will actually be written is overwritten. Answering No should reopen the dialog for another name, not abort.

Right now savePictureAs asks the platform for a file name. If the suffix is empty it appends ".jpg" and then writes with PhotoStore::writePicture. The save dialog only asked about overwriting the name it returned. So when ".jpg" is added, nobody checks the real target, and an existing JPEG is lost without warning. I don't want to ask again when the path is unchanged, because the dialog has already asked about that and a second question would be noise. So I ask only when the path differs from what was chosen and the file exists. I use the same wording the dialog would use, with the file name quoted. On No, the sensible move is to reopen the dialog with the typed name proposed, inside a loop. Cancelling still returns true with nothing written, as before. The format fallback to "jpeg" and the write after the loop stay as they are.

Both entry points go through this function: the sheet's Salva and the camera's "Salva foto su disco". A data-driven test should therefore cover both. No must leave the old file intact, show the question once, and open a second dialog. Yes must replace the file. A name given with ".jpg" must ask nothing, a new name must write "Name.jpg" without a question, and no extensionless file may appear.